When several users of a group share the machine folder, the lock file in it belongs to whichever user created it first, with that user's group and mode. The other members then cannot open it for writing, so their runs fail to take the lock. A newly created lock file should be shared the same way the folder is, so every member of the group can take it.

FileLock::Take currently opens the lock path with O_CREAT in a single call, mode 0600. So whoever runs first owns a file only they can open read-write. Another group member's O_RDWR open then fails, and Take reports "cannot open the lock file". The fix is to give the file the folder's group and group read/write, but only when this call actually created it. Changing the mode of a lock someone else made is wrong, and it probably would not be allowed anyway. That is why I split creation from opening. First I try O_CREAT | O_EXCL. On success I call kst::ShareAsTheFolder(fd_, path), which does nothing unless the folder is group-writable. On EEXIST I open the existing file with O_RDWR | O_NOFOLLOW and no O_CREAT.

Some edge cases. A creator that crashes between open and the chown leaves an unshared file. A lock file made before this change keeps its 0600 mode, so it still needs handling, perhaps by the empty-file replacement added elsewhere. O_NOFOLLOW stays on both open calls. A test should create the lock as one group member and then take it as another.